The bench command can only time a plugin under one set of parameter values per run. To learn what a setting costs, I have to run it twice and compare, and any change in machine load between the runs distorts the result. I want one bench run that times the effect as set against the same effect with one or more `--versus Name=Value` settings. The two should alternate in rounds, like the existing `--input` rounds, and the run should report both timings and their ratio. Bench should also report how long the plugin instance takes to create.

Today `RunBenchCommand` builds the copy path, creates the `PluginInstance`, applies `settings` and runs the warm-up frames. It then times `options.frames` frames in one loop into `effectMs` and records process CPU over that loop. After that it prints `effect_ms`, `effect_cpu_ms`, the copy figures and `effect_over_copy`. `--rounds` exists, but the CLI ties it to `--input` with `needs(benchInput)`. Instance creation happens before any timing, so its cost goes unmeasured. That cost probably matters more now, because the network passes compile loop counts into their shaders as defines.

The need is a fair A/B comparison of a parameter's cost. Two separate runs differ in clock state, thermal state and background load. I will use the same answer `--input` already uses: split the timed frames into rounds and let the two sides take turns, so drift falls on both alike. I considered a second instance for the versus side, but it would double creation cost and GPU state, and it would not be the same object being compared. Switching parameters on one instance keeps everything else equal.

I resolve `options.versus` through `ResolveParameterArguments`, just as ordinary parameters are resolved. After `ApplyParameterSettings(settings)` I copy that list and fill each value from `instance->GetParameter(index)`. The copy is the "as set" state to return to before each effect round. Each round applies the as-set values, then the versus values. Before each timed batch it runs `kSettleFrames` frames whose times go into a discarded `settle` vector, so caches and any lazy work after a switch do not count. A round's count is `frames / rounds`, plus one for the first `frames % rounds` rounds, so each side still gets exactly `options.frames` timed frames. To avoid repeating the loop I fold it into a `timeFrames` lambda that keeps advancing the shared `frame` counter, and the failure path goes into `failFrame`. For instantiation I time `PluginInstance::Create` and include a `glFinish()` inside the timed span, so queued GPU work is counted in `instantiate_ms`.

For edge cases, `--rounds` must be checked to be > 0 once `--versus` is given; otherwise the division fails. If `frames < rounds`, some rounds time nothing. I still need to check what `Summarise` does with an empty span, and only rounds with `e.median > 0` add a ratio. `effect_cpu_ms` divides by `options.frames`, but in versus mode that CPU span covers both sides and the settle frames, so I print it only when `versus` is empty. The overall `versus_over_effect` falls back to 0 when the effect median is 0. I also report the median of the per-round ratios, since it resists a single noisy round better than the ratio of overall medians.

Beyond this function, `BenchOptions` needs a `versus` vector, and the `rounds` comment should cover the new use. The CLI drops `needs(benchInput)` from `--rounds`, updates its help text, and adds a repeatable `--versus` with the same take-all policy as `--param`. How `--versus` combines with `--input` still needs a look, because the input path has its own rounds.

A test should pin down several things. Without `--versus`, the output still has `effect_cpu_ms`. With `--versus`, the output has `rounds`, `versus_ms`, `versus_over_effect` and `versus_over_effect_round_median`, and no `effect_cpu_ms`. `instantiate_ms` always appears. The versus sample count equals `--frames` even when `frames` is not a multiple of `rounds`. An unknown versus name, or `--rounds 0` with `--versus`, exits with code 2. When the versus value equals the current one, the ratio should sit near 1.